When a named module is running, opening the history from the main window's context menu or shortcut should open the lab's shared record folder with that module preselected. It should not open only that module's subfolder. This way the history's module box can still reach the other modules' records.

Today the test covers only the unnamed module. Its record folder is /lab/record, and the history program is started with just that folder. For a named module such as "bath", the record folder is a subfolder like /lab/record/bath. Passing that folder straight on would shut the history inside one module and leave its module box with nothing else to offer. I want the window to hand over the parent folder together with "--module bath". I will not try to make the history guess the module from a nested path, because the window already knows the module's name through SetModule.

The launching code in the main window probably needs to strip the module's own folder from the record path, and only when a module name is set. The history program must also accept the "--module" argument; that still needs a look. The test should set the module and the folder, trigger the action again, and check that the second start receives exactly "--module", "bath", "/lab/record", in that order. The unnamed case keeps only the bare folder.